The code does not match the project's formatting style. In this test, the smooth downscale of the double-size image is a statement that runs past the column limit. Other files have similar drift. A formatter pass would flag these lines and add noise to later reviews. The wanted outcome is for the test's layout to match what the formatter produces, with no change in behaviour.

The test in ArtGen loads each generated image at twice the pixels and checks its size and its devicePixelRatio of 2.0. It then scales the image down to the plain file's size with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, converts it to ARGB32, and adds up the per-pixel difference. The statement that builds down is written as one long call chain with a continuation aligned under it. That first line probably runs past the configured column limit, so the formatter wants to break it differently.

I'll keep the expression exactly as it is and only move the break. The initializer goes onto its own indented line after the equals sign, and the conversion chains on beneath it. Other files are getting formatter treatment too, but some of it touches logic, such as the fixed sizes, added spacing and shorter tab order in AllDataPage. The test's assertions and its pixel comparison stay the same. Nothing new needs pinning down, beyond the existing test still building and passing as before.